Most record operations on the zarvo.mdb file still do nothing. Only the error log can be written. Listing, adding and editing servers, saving sensors and their limits, logging alarms and backup failures, marking a server back online, clearing the error tables, and adding the columns that older files lack all need to work against the SQLite file, with the same behaviour and messages operators are used to. Bad input from the panels, such as a limit typed as "1,500" or an unknown table name, must be refused with a clear message. It must never be stored silently or end the server list early.

At present this file implements only `RecordSystemError`. It opens a `DatabaseConnection`, stamps the row with `GeneralDateText(Clock::Now())` and binds the label and cause as they are. Everything else in the declaring header is probably unimplemented here. That covers `UpgradeDatabaseSchema`, the server, sensor and alarm operations, and `ServerTreeEntry` loading. I still need to check whether any caller relies on stubs elsewhere. There is also a quiet flaw in the existing function: a null `QString` binds as SQL NULL, but the stored texts are meant to be "" when empty. I want one small helper that turns a null string into an empty one, and every text binding should use it, including the error log.

Some callers pass table and column names, such as `GetServerField` and `RecordOpenAlarms`, and names cannot be bound. Building them into the statement directly would be simplest, but a mistyped name should produce a readable error rather than a syntax failure. So I will look each name up in `sqlite_master` and `pragma_table_info` with `COLLATE NOCASE`, because letter case did not matter before. I will then use the spelling the schema gives. The same lookup lets `UpgradeDatabaseSchema` decide whether to run `ALTER TABLE ... ADD COLUMN` for Resolution, UpperLimit, LowerLimit and TOL. The header says the upgrade runs once per program run and ignores every error. So the flag is set even after a failed attempt, and it lives in a small state struct the tests can reset.

The sensor panels hand over limits and minutes as text. SQLite's type affinity would keep a non-numeric text as text, so I will parse the values myself. I use the C locale with group separators rejected, so "1,500" is refused rather than read as 1500. Empty text becomes NULL. Minutes must be a whole number. Limits must be finite and within `FLT_MAX`. The error names the field and goes through the usual "Error saving sensor record for port" prompt. Saving becomes an update when a row for that server and port exists, and an insert otherwise.

There are some edge cases. `LoadServers` must list a row with a NULL name or address as blank, not stop there, so every later server can still be reached. Names are padded or cut to 20 characters. `AddServer` refuses an address that is already in use, with the existing wording. `MarkServerBackOnline` closes only the oldest open failure row for the server. `OpenServerSensors` skips sensors with empty names and orders them by port. Every operation that hands rows to the polling and alarm code logs its failure through `RecordSystemError` and sets the count to 0. The panel-facing operations report failures through `Prompt::Show`.

Elsewhere, the test fixture needs to reset the module state between cases so that the upgrade runs fresh each time. It also needs to uninstall the status grid in teardown. A scripted prompt for tests should fall back to the button `Prompt::Show` would pick when no service is installed, so I will factor that choice out as `Prompt::FirstButton` and reuse it.

Tests should pin down several things. The upgrade adds the missing columns to an older file and does not try again within the same run. "1,500", "abc" and out-of-range limits are refused with the field-named message, and an empty limit stores NULL. A duplicate IP on add produces the "not unique" prompt. `RecordOpenAlarms` with an unknown table or column logs an error and returns a count of 0. A server with a NULL name still appears in the tree alongside the servers after it. Only one open failure row closes per call to `MarkServerBackOnline`. An empty label or cause is stored as "" and not as NULL.